The main window's measure converter does not respond to the text. Pointing at a number in the rich-box should load that number into the converter and show its conversion digest in the hint label. A right click on the rich-box while the sidebar is hidden should open the sidebar on the "Convert" page. This matters because readers otherwise have to retype measurements by hand.

Right now the form has no handlers on RichEdit for pointer moves or presses, so the converter page never learns what is under the pointer. FeedRandomFromPointer exists only as an empty stub, so pointer moves also feed nothing to the random generator. I am declaring a SetUpTools step that the constructor calls after SetUpBrowser. It installs OnMouseMove and OnMousePress callbacks on RichEdit, and both return false so the rich-box keeps its own behaviour. The work goes into a separate source file instead of the already large form file.

A double click needs a deferred call, because the rich-box selects the word first. ShowConvertMeasure reports three outcomes. NoNumber restores RichBoxHint, an invalid number raises an error and the hint says it failed, and Shown puts the digest in the hint. The stub body goes, since FeedRandomFromPointer now calls RandomMouseMove. OpenConverterPage moves the cursor onto the unit lists so the next move does not hide the sidebar again. Tests should cover a hover over a number, over plain text, and a right click with the sidebar shown and with it hidden.